The engine's test suites need to build and pass on Windows as well as on POSIX, and the shared test helpers need to stay usable while they are being reorganised. Today the verifier test decides which directory sync to sabotage by searching for '/', so on Windows it probably never recognises the temporary directory. Its damage is then never injected and the test fails for the wrong reason. The verifier tests should also keep compiling now that the shared helpers live under one header and namespace and the engine classes have dropped their "T" prefix.

The verifier test builds its fixtures with helpers from the shared database-fixture header under the testing_util namespace. Those helpers are WriteDescriptionFile, WriteTable, WriteJob, FileTree and RowSpec. The test also refers to engine::TVerifier. The helpers now live in one header, tests/engine/Databases.h, under the engine_test namespace, and the engine classes are dropping their "T" prefix. The planner, restorer and safety tests are being moved the same way. So this file has to include the new header, qualify those helpers with engine_test, and use engine::Verifier. TempDir stays in testing_util, and IntToHex8 and EngineError keep their engine names. None of this should change what the tests check.

The real bug is in DamagingEnv::SyncDirectory. It works out the name of the directory being synced with find_last_of('/', dir.size() - 2). It skips the trailing delimiter and takes what follows the previous slash. That assumes '/' is the separator. With backslash separators, find_last_of returns npos, and npos + 1 wraps to 0, so name becomes the whole path. Then name.rfind("tmp", 0) == 0 never holds and damaged stays false. The wrapper never corrupts the new files, and the division-stops-before-commit test fails on EXPECT_TRUE(env.damaged) and on the error-message checks. It would not be showing a real problem.

I could search for either '/' or '\\' by hand. But the platform layer already offers ExtractFileName, and the restorer test is already moving to platform::kPathDelim and generic_string, so path splitting should go through the platform layer. I'll strip the trailing delimiter with dir.substr(0, dir.size() - 1) and pass the rest to platform::ExtractFileName. I still need to confirm that ExtractFileName accepts whichever separators Windows paths may carry here, and that it returns the last component of a path without a trailing delimiter.

There are edge cases. Both the old code and mine assume dir ends with a delimiter. The size - 2 start point shows that assumption was already there. If the divider ever passed a directory without one, the last character would be cut off. For names starting with "tmp" that is harmless unless the name is exactly "tmp". An empty dir would underflow in both versions, but a sync of an empty path shouldn't happen in these tests. The check still matches only on the leading "tmp" of the last component. Parent directories that happen to contain "tmp", such as a system temp path, are still ignored, because only the final name is compared. That matters on Windows, where the temp root often does contain "Temp".

Beyond this file, every other test that includes the old fixture header or uses TPlanner, TRestorer, TVerifier or the old progress types has to follow. The old header can only go away once nothing includes it. I should grep the test tree for DatabaseFixture.h, DbFixture.h and testing_util::Write to be sure. The reindented WriteTable call needs its continuation line realigned too, since the qualifier is one character shorter.

As for what the tests pin down, the existing assertions already cover it. For each damage kind the division must fail with the expected message, env.damaged must be true, the file tree must equal its earlier snapshot, and used must stay "unchanged". The final case, with verification off, shows the same damage reaching the commit. On Windows, env.damaged being true is the check that proves the directory name is now found. No new assertion is needed, as long as the suite runs on that platform.